The MainWindow class keeps a Print action member that nothing uses. Print has no operation behind it yet, and it is not wanted in any menu or tool bar. The stored pointer is dead state that suggests a working feature. It should go, while the action stays registered under its name and icon so it can be wired up later.

Right now CreateFileActions builds the Print action through NewAction, with the "PrintAction" name, its caption, its status text and the iiPrint image, and stores the result in FPrintAction. Unlike FSaveAction and FCloseAction, it gets no SetUpdate handler in the lines that follow. As far as I can tell nothing else reads the member, though I should search the project to confirm no menu, tool bar or slot uses it.

I don't want to delete the NewAction call itself. That would lose the registered action, with its name and icon, that a later print feature can be hung on. So I keep the call, drop the returned pointer, and add a comment saying Print sits in no menu or tool bar until it has an operation. Then I remove FPrintAction from the class declaration. A build is the real check here, because any leftover reference fails to compile. A test could also confirm that an action named "PrintAction" still exists under the file parent.